When I change wheel options in Preferences (residue colours, font, numbering, line width) and confirm, helical wheels that are already open only pick them up if they belong to the sequence the sheet was opened on. Wheels of other open sequences keep the old look. Every open wheel should take over the confirmed wheel options and redraw.

Today the application object only has a general NotifySettingsChanged, which emits settingsChanged for things like the plots' line width. When the sheet applies, it also does something for m_document, the sequence it was opened on, which is probably where that sequence's record gets the wheel options. A wheel is created by MakeWheelWindow, which copies the options into its own sequence's record once, with TakeWheelOptions. A wheel of another sequence never copies them again. Reusing settingsChanged for this would be wrong. It fires on any confirmed change, and re-taking the wheel options then would overwrite a sequence's own "&Color" and "&Numbers" choices. So I add a separate wheelOptionsChanged signal with a NotifyWheelOptionsChanged emitter, and the sheet calls it only when changes.wheel is set.

Each wheel connects to that signal with its own record, calls TakeWheelOptions, and then Changed so it redraws. The connection uses the wheel as context, so it ends when the wheel is destroyed. The record is captured by reference; I should check that the wheel never outlives its sequence. A test opens a wheel on one sequence, then opens a second sequence and confirms colour, font, numbers and line width from the sheet. It should check that the first sequence's record holds the new values and that the wheel emits changed and repaints differently.